The player cannot run at all unless the SDL and SDL_mixer shared libraries are installed, because the audio code is linked straight against them. Every interpreter window also opens the audio device as soon as it is created, even for games that never make a sound. Sound should be optional: without the libraries, or without a working device, the player should still run and simply stay silent, saying so once. A game that never plays an effect or music should never load the sound libraries or open the device.

Today the audio service calls SDL and SDL_mixer functions directly: start() runs SDL_InitSubSystem and Mix_OpenAudio, and every effect, music, and volume call goes to a Mix_ function. The sound cache and the sound probe do the same, and main sets an SDL hint before it creates the player. That makes the libraries a hard link-time dependency. On top of that, InterpreterWindow calls audio_.start() in its constructor, so the device opens eagerly whether or not the script ever plays anything.

The project is moving these calls behind a loaded mixer library: mixerLibrary() hands back a table of entry points, or null when the library cannot be loaded, and in that case it reports the failure itself. I route everything here through that table. start() asks for it, returns false without a second message if it is null, and otherwise uses InitSubSystem, OpenAudio, and GetError in the same order as before. It keeps the pointer in mix_ only once the device is open. Every later use of mix_ sits behind deviceOpen_, or behind effect_ or music_, which are set only while the device is open. SDL_Delay in the wait loop becomes std::this_thread::sleep_for, so this file no longer needs SDL directly.

I considered simply keeping start() in the window constructor now that loading can fail gracefully. That would still load the library and open a device for every silent game. Instead, the window asks for the device to open on the first sound. A flag records that request, and a private deviceReady() calls start() when the flag is set and the device is not yet open. playEffect, playEffectIfLoadable, and playMusic go through it. playMusic without a device keeps its old answer, which is whether the file exists.

There are some edge cases. A device that fails to open must not be retried at every click, so start() clears the request flag before it tries anything; one failure means silence for the rest of the run. stop() and stopForExit() also clear the flag, so a sound asked for after shutdown does not reopen the device. In the sound cache, a chunk can only exist if the library loaded, so drop() and eviction can use mixerLibrary() without a null check, while chunk() itself has to check before decoding. The sound probe keeps its open-once behaviour but now remembers the library pointer instead of a bool.

The hint in main that stopped SDL from taking SIGINT and SIGTERM has to go, because main no longer sees SDL. The program still needs SDL to leave those signals alone, so I need to check that the hint is set wherever the library gets loaded, before any subsystem starts. Otherwise Ctrl-C would go back to being swallowed.

The music-format tests used to assert hasDevice() right after the game started. With the deferred open, that is false until something sounds, so those tests should call audio.start() and assert its result. New tests should pin down four things: a game that plays nothing leaves hasDevice() false; the first effect or track opens the device under the dummy driver; a failed open is reported once and not retried; and after stop() a further playEffect leaves the device closed.